Several test files do not match the project's formatter style. Long string-literal calls, brace-initialised case tables and short lambdas are wrapped by hand and drift from what the formatter produces. The tests should be brought to formatter output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the demo-movie round test, the ASSERT_TRUE around rt.InvokeXml keeps the XML literal on the same line as the macro and aligns the continuation under the opening parenthesis. That layout fits within the configured column limit, yet the formatter breaks right after ASSERT_TRUE( and puts the call on its own indented line. It also gives &result a separate line. The other test files carry the same kind of drift: wrapped streaming messages, packed case tables, a lambda that can collapse to one line, and a long string concatenation. Rather than hand-tune each spot, I run the formatter over the test sources and accept its output wholesale.

The work is whitespace only. The string literals, the adjacent-literal concatenation and the argument order stay exactly as they are, so the XML handed to the runtime does not change. I should confirm that comments attached to case entries still sit beside the right entry after tables are repacked. Nothing needs a new test. The existing suites simply have to compile and still pass unchanged.